Two spots in the XRandR display-mode code are laid out differently from the rest of the file. The one-line `sideways` helper and an over-long conditional in the millimetre calculation inside `apply` should be reformatted to match the project's usual style. Behaviour must not change.

The `sideways` helper in the anonymous namespace is a single line with its body on the same line as the signature. That differs from the neighbouring functions, such as `bitsPerPixel`, which put the body on its own lines. The `millimetres` lambda in `XRandrDisplayModes::apply` returns a ternary long enough to run past a normal line-length limit. Neither is a bug. Both are formatting drift that a formatter run or a careful reviewer would flag, and fixing them keeps later diffs in this file quiet.

I am changing layout only. `sideways` keeps its mask test, and I split the ternary after its true branch, lining the colon up under the question mark, with its conditions and arithmetic left as they are. I am not refactoring the logic or renaming anything. That keeps the change easy to review and avoids any risk to mode switching. No new test is needed. The existing build and any display-mode tests should behave the same, which confirms nothing changed apart from whitespace.